The matrix tests spell out the same checks by hand several times. The right-handed quarter-turn checks use separate one-off matrices and only cover x and y, even though the comment also describes the z-axis case. The three prepend-versus-left-multiply comparisons are copy-pasted with manual resets in between. When one of them fails, the report does not say which form broke. I want these checks made compact and consistent with the per-axis loop that already exists, covering all three axes, and with failures that identify the case. No existing assertion should be weakened.

Right now, RowVectorsAndAppendPrependOrder builds two standalone matrices, rx and ry. Each is rotated by thePi / 2. The test then checks that (0,1,0)·rx lands on (0,0,1) and (0,0,1)·ry lands on (1,0,0). The comment also promises "x turns toward y about z", but that case is not checked at this spot. Just below, a loop already walks the three axes through the axes array. So the natural move is to fold the quarter-turn check into that loop. That beats adding a third standalone matrix.

The pattern is cyclic. About axis i, the unit vector at index (i+1)%3 turns into the unit vector at (i+2)%3. For i=0 that is y to z, and for i=1 it is z to x, which matches the old checks. For i=2 it is x to y, which fills the gap.

I will use the loop's matrix a for this. I rotate it, check from·a against to with expectNear, then call a.identity(). The reset is the part to get right. The rest of the loop translates a, copies it into b, and compares rotate-about-axis with rotate-about-vector. Those checks must start from the identity, as before. Otherwise the quarter turn would leak into every later comparison.

In PrependFormsAndHomogeneousProducts, the pretranslate, prerotate and prescale comparisons each reassign a and b from base, apply the pre-form, leftMult by t, r or s, and compare with tolerance 1e-5f. I will keep the same three pre-form calls with the same arguments. The state will live in two three-element arrays, each initialised from base, so no manual resets are needed. A short loop then does the leftMult, picking t, r or s by index, and compares. A helper function would also work, but it is overkill for three cases. The loop also lets me stream "form " << i into the assertion, so a failure names the case.

The other test files are getting the same kind of consolidation. The tests should keep pinning the same behaviour: the rotation direction for every axis, and that each pre-form equals leftMult by the matching matrix, at the same tolerance.